When a single service is billed from the billing panel, nothing stops the office from giving it a bill number that another client's bill already carries in the same year. A duplicate number only comes to light later. Before the number is written, the office wants to be told which client already has it, and then decide whether to go ahead or stop.

Today `BillingPanel::bill()` checks the date, then goes straight to `write`, which asks "Vuoi Aggiornare questi dati ?" and runs the UPDATE setting DATAP, PARC = 'S' and NR. Nothing looks at whether NR is already in use. I add the check between the date check and `write`. It uses a lookup, `servicerecords::billNumberTaken`, which takes the number, the date and the service's own id and returns the client another bill of that number was made out to in the date's year. It returns empty when the number is free. Excluding the service itself matters, because rebilling a service under its own number must not warn. The lookup runs inside `guarded`, so a store error is reported and the bill stops. If a client comes back, `m_messages.ask` names the number (trimmed), the year and the client. A "no" returns before anything is written.

I warn instead of refusing, because the office decides. The test should pin down three things. With ROSSI and a BIANCHI bill numbered 7, answering no leaves ROSSI's stored row unchanged, and the message text contains "7 del 2026" and BIANCHI. Answering yes to both questions then bills it with number 7.